The screenshot code carries its own copy of the PCX run-length encoder and its own TGA header and file writing, while the picture module already knows both formats. Two encoders for one format can quietly drift apart, so a screenshot could stop matching what the picture loader and saver expect. Screenshots should use the picture module's PCX row encoding and TGA capture saving. The files on disk must stay byte-for-byte the same: numbered PCX at 8 bits, 24-bit top-down TGA frames, and a logged, clean failure when the file can't be written.

Today `WritePcx` builds the 128-byte header, then runs each row through a local `EncodeRow`. That function emits runs of 2 to 63 equal pixels as `0xC0 | n` followed by the value. It writes a lone pixel as itself, behind a `0xC1` escape if both top bits are set. After the rows come the 12 marker byte and the 768-byte palette. `CaptureFrame` builds an 18-byte TGA header by hand (type 2, width and height through `PutLe16`, depth 24, descriptor 0x20), fills BGR pixels after it, and does its own `fopen`/`fwrite`/`fclose`. Both encodings duplicate what the picture module in `RES/picture.h` already does, and that duplication is the whole problem.

For PCX I only want the row encoder from the picture module, `pcxEncodeRow`, not its whole-file save. As I understand it, `pcxSave` doesn't report a failed write, and the screenshot path has to return false when the disk write fails. So `WritePcx` keeps its header, palette and `OpenGameFile` handling and only hands the row encoding over. `pcxEncodeRow` writes into a caller buffer and returns a length. I size one scratch vector at `width * 2` bytes, reuse it for every row, and append `n` bytes to `data` each time. Two bytes per pixel is the worst case under this rule, when every pixel is a lone value with the top bits set. Runs only ever shrink the output.

For TGA I can hand the whole job to `tgaSaveCapture(name, w, h, pixels)`. `CaptureFrame` then fills a bare `w * h * 3` BGR buffer with no header offset, and the pixel loop stays as it is. The width and height narrow to `uint16_t`, which matches the 16-bit header fields anyway. The existing check that `w` and `h` are positive stays ahead of it. The "Cannot write frame capture" debug message now covers any failure `tgaSaveCapture` reports. I still need to check that the function also returns false when `fwrite` or `fclose` fails, not only when opening fails, because the old code caught both.

The PCX header may still need `PutLe16` for its size fields, so I won't delete that helper until I've checked for other callers. The `RES/picture.h` include has to come in. The comment on `WritePcx` should record why the file writing stays local. Separately, picture rasters can be drawn as surfaces through an `AsSurface` helper that static-asserts the shared leading layout, so that pairing has a sprite test of its own.

The screenshot tests should pin the byte format, not just that files appear. For PCX, a canvas mixing a long run with values 190 to 194 (those from 192 up have both top bits set) should decode back to the original bytes. The header fields, the 12 marker and a palette entry should match, and a second run must step over existing numbers without overwriting. For TGA at 16-bit depth, the test should check the 18-byte header values, the total size, and the BGR order of the first and last pixels. A missing folder, or a plain file where the folder should be, must make the save return false.